The batch listing output prints the rows of a check, then a count per rule and a final QTD total. The counts and the total come from separate queries run after the listing, so if the ERP writes to the database while the output is generated, they can disagree with the rows just printed. The per-rule counts and the total should always describe exactly the rows in the listing, read at the same moment. When there are no rows, the QTD line stays empty as it is today.

Today loteListagem builds a ConsultasSaida and reads its listing row by row, writing each block as it goes. It then opens the contagens query for DESC_ERRO and QUANTIDADE, then the total query for QTD. These are three separate statements, and nothing ties them to one moment in the database. Anything committed between them shows up in the counts or the total but not in the rows, or the reverse. The spreadsheet and report outputs share the same structure, so they have the same weakness.

The shared header now offers LeituraSaida, which opens one read-only snapshot and resolves the branch and opens the listing inside it, and ContagemOcorrencias, which derives the count rows and the total from the listing rows as they are read. I could run the count and total statements in the same snapshot instead. Counting in memory is simpler, though. It needs no extra round trips, and by construction it cannot drift from what is printed. So while streaming the rows I feed the first column's text to contagem.contar and keep the tab handling as it was. The first column is probably the rule description. I should check that colunasListagem puts DESC_ERRO first. After the loop I print each description with its quantity, then QTD. contagem.total() returns no value when there are no rows, and in that case I print an empty field, which matches the SQL SUM over nothing.

A test should cover three things. The count lines must keep the order in which each rule first appears. The quantities must add up to QTD. With zero rows, the output must end with "QTD" and an empty value.